Saving a picture only reports true or false. When it fails, callers cannot tell a full disk from a permission problem or a taken name, so they cannot tell the user anything useful. Saves should also pass back the system error code of a failure. Rapid new-file saves during capture should be able to publish the file first and force it to disk afterwards, so the disk flush does not hold up the next capture.

Right now Picture::save and Picture::saveNew return a bare bool built from hasPicture(), a FlashPix check and the AtomicFile write. The errno from the underlying write is lost. In saveNew, a taken name sets *nameTaken but gives no code. The atomic file layer is being changed to take an error pointer and a sync mode (Sync::BeforePublish or AfterPublish, the latter handled by a background thread). So I thread an optional int* error through both methods and add a syncLater flag to saveNew that picks AfterPublish. The default stays BeforePublish, so existing callers keep the same durability.

Both methods reset *error to 0 first. That way an empty picture or a FlashPix request comes back as 0, which the header documents as "could not be encoded". The early taken-name path in saveNew sets EEXIST next to *nameTaken, which needs <cerrno>. Every new parameter defaults to nullptr or false, so other call sites still compile. Tests should pin down a few cases: an empty picture gives 0; an existing target gives nameTaken plus EEXIST; an unwritable folder gives a nonzero errno; and a syncLater save leaves the file readable at the final name.